The program keeps no speed limits: there is no download or upload cap, no alternative pair of limits, and no weekly schedule that switches them. The disk list also forgets its sort order between runs. Both should persist in the config, with out-of-range values corrected on load.

The Settings struct holds download options, the when-done command, confirm_quit and remote_control. There is nowhere to store a speed limit or the disk list's sort. I am adding plain int and bool fields, not a nested struct. The SettingField variant only covers bool, int and Text members, so new fields of those types fit the existing key table, where each int key carries a range. The defaults: limits of 0 mean none; the alternative pair is 512 and 128 KB/s; the schedule days are 0x7f, which is every day; the hours run from 8 to 20. The sort column defaults to -1, meaning the service's order.

The upper bound of the limits needs a name the key table can use, so I am defining a kMaxLimitKb constant of 1 << 30 KB/s. That is 1 TiB/s, and the value still fits an int. The limit keys go in their own "限速设置" section. A test should load a config containing a negative limit, an oversized one, a days mask above 0x7f, and an end hour of 30. It should check that these are clamped or reset to the default. It should also check that an absent key keeps its default, and that saving and loading again keeps the values.